Writing records into the ring table and filling the report grid from it costs too much on a busy step. Every value read or written looks its column up by name again, for every column of every record, and each posted row is fetched back from the file before the grid can show it, even though the program has just supplied every value. Reads and writes of the same columns row after row should be cheaper, and a freshly posted row should not need another trip to the file, while what is stored and what the grid shows stays exactly as it is now.

Today `columnIndex` is private, and every `asText`, `asInt`, `setText` or `setInt` call passes a name that is resolved again through `columnIndex`, which searches `columns_`. `value` then reads the current row through `selectRow_`, refetching whenever `rowCachedFor_` differs from the current id. So after `post()` the next read goes back to the file. The grid code reads eight columns per record this way. I will make `columnIndex` public and add index overloads of `asText`, `asInt`, `setText` and `setInt`, so a caller can resolve its columns once and reuse the places until `close()`. Each index passes through `requireColumn`, which throws `StorageError` when it is out of range.

Simply trusting the bound values after every post would be wrong. SQLite may store a value differently from how it was bound: column affinity can turn the text "12" into an integer, unwritten columns take their defaults, and a trigger can rewrite the row. So `post` takes an option, with rereading as the default. Keeping the bound values happens only when `storedAsBound()` holds: every column was written, each into a column whose affinity keeps that value as it is, and no trigger changed a row. I will derive the affinity from the declared type read through `pragma_table_info` in `open()`, and clear it in `close()`. How triggers are detected still needs care.

`selectRow_` currently uses `SELECT *`. Because `pragma_table_info` leaves out generated columns, a table with one would have every later column shifted against `columns_`. Listing the declared columns by name fixes that. Tests should cover a text value bound into an integer column, which must read back converted, a trigger that edits the row, a table with a generated column, an out-of-range index, and indexes used after reopening.